Form scripts in the editor need record, structure-node, order-list, list and tree pickers, plus a record's display text and an exact authority-heading lookup. These are not available as plain callable operations. Scripts should be able to use them, and each needs a clear result for a cancelled choice or a missing record or format, so behaviour is predictable and testable against a test server.

This header declares the main-window helpers, including `collection_command` and `delete_record`. Nothing here gives form scripts their pickers or lookups as ordinary functions, so they can't be wired in one place or exercised in a test. I will declare `pick_record`, `pick_structure_node`, `pick_order_list`, `choose_from_list`, `choose_from_tree`, `reference_text` and `khw_exact_lookup`. Each takes the session's `zuva_files` where it needs the index. I will drop `delete_record` from here, probably to a record-operations header. Its callers will need that include, and that still needs a look. Registration goes through a host-commands installer that `main` calls next to `InstallEditCompilers`.

The comments fix the edge cases as the contract. On cancel, `pick_record` gives back its start text. `pick_order_list`, `choose_from_list` and `choose_from_tree` give their default, and the rest give empty. `reference_text` returns item 7 of the record's own index entry. It returns "** " + identifier + " **" when the session has no format of that type, and empty for an empty identifier or an unindexed record. `khw_exact_lookup` returns empty when the format is missing or when the first entry under prefix + heading is another heading. A logged-in editing-session fixture over a fresh test server should test each of these cases, with message boxes answered from a queue.